The web page of the date calculator keeps its calculation only in the open tab. A user cannot bookmark a calculation, copy the address to send it to someone, or reopen it later. There is also no way to pass the result on from the page, and a printed page does not carry the calculation in a useful form. What is wanted is this. The address bar should always name the current calculation, and opening such an address should restore it. If an address cannot be read, a visible notice should say so. A share button should pass on the result together with its address. Printing should produce an up-to-date summary.

Today PageWindow reacts to every user action by calling explain(), which refreshes the explanation line and nothing else. This happens after the date boxes' onDateChanged, after a click on compute, and at the end of handleEvent. The address is never touched, and main goes straight from onWindowCreated to show(). The calculation therefore lives only in the form. To make it bookmarkable and shareable, three things have to follow each change: the explanation, the address fragment and the printable summary. So I replace each of those explain() calls with a single stateChanged() that calls all three. That keeps the places where the form can change from drifting apart.

For the address, I keep the fragment last written in addressLink_ and write a new one only when calculationLinkOf(form_) differs. Browsers limit how often replaceState may be called; the dom helper swallows the exception, so the address may lag but the page keeps working. Comparing before writing avoids spending that budget on keystrokes that change nothing, such as focus moves or keys that leave the form as it was. I use replaceFragment rather than pushing history, so that editing does not fill the back button with entries.

Opening a link is a separate step, openLink(), which main calls after onWindowCreated so the program is wired and the form is in its start-up state. It passes dom::locationFragment() to openCalculationFromFragment. If the outcome is unreadable, it puts unreadableLinkText() into the notice line and leaves the start-up state. Either way it sets addressLink_ to the form's current link. That way the first real change is compared against the right value, and an address with no calculation stays as it is until the user edits something. When a link did open, I write it back in the page's own form, so the address matches exactly what the page would write.

Sharing is a click on a share button, routed through the same sink as the form. It first calls gate_.deliverHeldChange(). A date the user just picked may still be held by the gate, and it has to be part of what goes out. Then it hands shareResult the result sentence, converted with fromGbk, and calculationAddress(). That address is location.href cut at the first '#', plus '#' and the link, which gives a full address rather than only a fragment.

The printout is refreshed from updatePrintout(), which looks up the label text of the checked rule and passes the form, that text and the address to printout_.show(). It runs on show(), on every state change, and on the window's beforeprint event. The comment there says the reason: the printout should carry the day it is printed, which may be long after the last edit. The window listener needs a new dom helper, because listen() only marks elements.

A test should pin down several behaviours. An address with a valid fragment opens that calculation and is rewritten in canonical form. A garbled fragment shows the notice and keeps the defaults. An empty fragment changes neither the address nor the notice. Changes that do not alter the link cause no replaceState call. Sharing right after picking a date includes that date. Printing shows the current rule's label.